When the spot where a save slot's seal file belongs is taken by something that is not a regular file, such as a folder, a pipe or a link brought in by a shared save folder, the seal is never written. Every later save of that slot then stays unsealed. Saves should get sealed again, and whatever was in the way should be logged.

Right now ReadSeal returns TRUE when there is nothing beside the name that could be a seal. A non-file in the seal's place probably looks the same as "no seal yet", and the later write of the seal then fails against that folder, pipe or link. Nothing clears it, so the slot stays unsealed on every save. I want a private member, SetAsideNonFile, that takes the platform::FilePlace and the name, moves the obstruction out of the way, and logs through m_log, so the seal can be written where it belongs. Moving it aside is better than deleting it, because a shared folder may hold something the user cares about. It follows the class convention of returning TRUE ON FAILURE, and it needs the platform/os/Folder.h include.

The caller in the seal-writing path still needs a look, so I know where to check the kind of entry before writing. Edge cases are a folder that is not empty, a link pointing at a real file (that is still a link and should be set aside), a set-aside name that already exists, and failure to move, which should be logged and leave the save unsealed instead of aborting it. Tests should place a folder, and where the platform allows a pipe and a link, at the seal path. They should then check that the seal gets written, that the old entry survives under another name, and that a log line appears.